Screen reader users miss the game's key messages: that the decoy was found, or that a game was won or lost. These messages are drawn as labels on the canvas and exposed as static text, and Orca does not read static text when it appears. A label that becomes visible before its window shows, such as the message on the win or lose screen, also gets no show announcement tied to the window appearing. The messages should be exposed so that a screen reader reads them as they appear, either alone or when their window opens, and they should disappear from its view when the window closes.

Today Canvas::announce sends events when a label's visibility changes. When a label shows, it sends ObjectCreated and then ObjectShow. When it hides, it sends ObjectHide and then ObjectDestroyed. It does this whether or not the canvas itself is visible. LabelAccessible reports the StaticText role, and Orca skips static text that appears. A win or lose screen probably sets its label visible while the window is still hidden. In that case the ObjectShow fires before anything is on screen, and nothing fires again when the window actually shows.

I change the role in LabelAccessible to Notification so Orca reads the label. In Canvas, creation and destruction still follow the label. ObjectShow and ObjectHide go out from announce only while the canvas isVisible(). New showEvent and hideEvent overrides send ObjectShow or ObjectHide for every label returned by shownLabels(), so labels already shown come and go with the window. I skip spontaneous show and hide events, which the window system sends when a window is minimised or restored, so minimising does not re-announce the labels. I also skip everything when QAccessible is inactive, as announce already does. A small tell helper removes the repeated event boilerplate.

Another option was to always send ObjectShow from announce and then add a show from showEvent. That would produce a show with nothing on screen, followed by a second show later. Some edge cases need care. A label hidden while the window is hidden should get only ObjectDestroyed. shownLabels() must return exactly the labels that are currently visible, and I still need to check that. The accessibility test has to switch from StaticText to Notification. It should record the destroyed event as "removed" and, apart from a radio button's checked change, ignore events from anything that is not a notification. It should pin down the event sequence for a label that shows with its window and for one that shows while the window is already visible.